The test helper that waits for a pass search to end gives up too early. When a test has already asked the application to quit (the "Beenden" action), the helper returns at once while the workers are still searching. The test then reads "Refused" instead of the real outcome. The helper should wait until the search has actually ended and then report that search's outcome.

WaitForSearchEnd currently takes the dialog's PassSearchTask. If the task is running, it spins a nested QEventLoop that quits on PassSearchTask::ended or on a 300000 ms single-shot timer. If the task is still running afterwards, it returns Refused. The trouble is that once a test has triggered "Beenden", an earlier quit request probably makes a freshly started nested loop return immediately. So the wait never really happens, and the helper reports Refused for a search that is still going. Restarting or tuning the nested loop would not help, because the quit is not something I control from here. Instead I poll: while task->running(), call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, then return lastOutcome() or Failed.

This removes the timeout guard, so a search that never ends now hangs instead of failing. I accept that and leave it to the test runner's own limits. The task pointer can become const. A comment should say why I avoid a nested loop. I am also folding the removed NoLineToClickWhileTheSearchRuns check into the thread test: while the search runs, the list and table should have no rows.